When the proxy port in the updater window is not a usable number, pressing Next does nothing visible. The check does not start and no request goes out, but the user is never told why and is left guessing. The window should say what is wrong next to its buttons, in plain words, while the proxy fields stay in view, and the message should go away once the port is fixed and the check runs. Separately, the heading shows the product name from the command line, and it should appear exactly as written rather than being read as formatting.

Today `showDisplay` puts `display.heading` straight into `ProgramLabel`, and that label keeps Qt's default text format. Text that looks like rich text, such as a product name containing a font tag or a link, is therefore rendered as markup. The rows and `Label6` also keep the default format. When the port is bad, the check throws and the window stays exactly as it was. The user sees nothing change.

In the window I will create a `ProblemLabel` in `build()`. It sits left of `NextBtn`, with its geometry ending before the button's left edge, and it word-wraps, is plain text, and starts hidden. `showDisplay` will set its text from a new `proxyProblem` field on `UpdaterDisplay` and show the label only when that field is non-empty. I prefer a label inside the window to a message box: a dialog would cover the edit boxes the message is about, and the user should be able to correct the port while reading the reason. The port text is echoed back inside the message, so this label must be plain text as well. A port such as `<b>8</b>` has to show its angle brackets rather than turning bold.

For the heading, I will set `Qt::PlainText` on `ProgramLabel` and pass the heading through `common::shownText`, which the terminal output and the quiet error reporter also start using. That way invisible direction controls, such as U+202E, appear escaped rather than reordering the line. I will make the rows and `Label6` plain text too. Their texts are meant as plain sentences, and the rows can carry what the server sent.

Other parts have to move with this. `UpdaterDisplay` needs the `proxyProblem` string, and the window's header needs the new member. `UpdateCheck::check` must fill `proxyProblem` (empty when no proxy is used), emit `changed()` so the window redraws, and only then throw. It must also clear the field on the next attempt, so that a corrected port hides the label. The messages gain a "Proxy port:" prefix, and the range message names the valid range of 1 to 65535.

The tests should cover three bad ports: letters, 70000, and a markup string. For each, the label is hidden beforehand, no request reaches the server, and afterwards the label is visible with exactly the expected text and plain format. Its height for its width must not exceed its height, so nothing is clipped. After setting a reachable host and port, the check runs and the label is gone. A second test passes a product name containing markup plus U+202E. It checks that the heading is plain text and reads the markup verbatim, with the override escaped and followed by the version.